Several kinds of query text are handled wrongly. A search or filter on an aggregate column, such as SUM(w) or 100 - MAX(w), is refused by the server. An aggregate nested in an expression, or a DISTINCT behind a WITH or inside parentheses, still lets a row be written as if it were one table row. A set operation or INTO breaks when the driver reads extra columns beside the select list. A held text using RAND(), UUID() or a sequence's next value shows different rows once a filter is set. Each case should give the rows the result actually shows.

The source-row check in `_pszFindWhyNoSourceRow` handles only the simple cases. It answers "GROUP BY" when there is a grouping, and when an item is undescribed it names that item's table, or the item when it names no table. After that it asks `pszSetOperation` about the raw text. For DISTINCT it only checks the word right after a leading SELECT. So `(SELECT DISTINCT w, x FROM t)` and `WITH c AS (...) SELECT DISTINCT w, x FROM t` slip past. Their one shown row then stands for two equal rows, and a modify or delete would touch both. An aggregate inside an arithmetic item, like `100 - MAX(w)`, or one the parse gives as a plain function, like BIT_OR or GROUP_CONCAT, is not caught either.

I want the parser info to say whether the query groups its rows, meaning a GROUP BY or an aggregate at any depth of an output item. That has to skip window functions, which carry OVER behind them. The same answer serves two purposes. First, it refuses a single source row. Second, it routes the driver's own conditions. On a grouped query a search, a filter or a block boundary on any column except a grouped-by one belongs in the HAVING, not the WHERE. A grouped-by column has one value per group, so the WHERE still works for it. Sending everything to the HAVING would also work, but the WHERE lets the server use its indexes.

There is one trap. The HAVING resolves names differently from the select list. An alias can shadow a column there, as in `SELECT w AS g, g * 10 + SUM(w) AS v ... GROUP BY id`, where the HAVING would read g as w. When that happens I would rather hold the text whole and judge the condition in memory than rewrite names. Rewriting is fragile against the server's resolution rules.

Set operations, INTO and PROCEDURE share another problem. Their result is exactly the select list. Any column the driver appends, such as the exact form of a FLOAT (`f+0e0`) or `CAST(s AS BINARY)` for a connection without Unicode, breaks the column count or fills variables. So the parser should name that reason and the driver should append nothing there. The same reason also refuses a source row. For DISTINCT I will scan with `CNASqlLexis` up to the first item's position, at that item's depth. That finds the main SELECT's options behind a WITH or parentheses and ignores words in strings, comments and sub-queries. A DISTINCT held whole without Unicode must still merge 'a' and 'A' by collation, not by the text's bytes.

Separately, a held text whose sending changes its values needs attention: `:=`, RAND() without a numeric seed, UUID(), UUID_SHORT(), SYS_GUID() and NEXTVAL. Today the filtered reads resend the text. That is why the existing test calls `unset()` before each filtered read. Such a text should be read once per run, with filters, searches and the reads after the filter is released all working on that run's rows. Once that holds, the `unset()` before filtered reads is no longer needed.

For tests, I will add write cases covering an aggregate inside an expression and DISTINCT behind a WITH or in parentheses, each with `kNoSingleSourceRow`. The name-resolution table gets SUM, COUNT, MIN, MAX, BIT_OR, a query beside its own WHERE or HAVING, an alias named after the grouped-by column, and the misread-HAVING case. It also gets INTERSECT, UNION, EXCEPT without Unicode, INTO, and the two DISTINCTs, which need a per-text keys field and a FLOAT column. A new test runs RAND/UUID/NEXTVAL texts through every slot and block size and checks that filter, search and release give the run's values. I will also add a case for a modify after an add on a parenthesized query that leaves out a column of a table whose only unique key is nullable, expecting refusal.